The server now enforces its own HTTP limits (request-head size and line count, header and idle timeouts, a minimum transfer rate after a grace period, total and per-address connection caps, and the number of workers), but an operator has no way to change any of them. Every deployment is stuck with the built-in values. A deployment behind a reverse proxy also needs a way to name that proxy, so its connections are not capped as one client and the client address it forwards is used. Operators should be able to set all of these from the command line and see them in the help text, with clear errors for bad values.

Today `parse` fills an `Options` struct with the data directory, mail settings, Argon2 cost, the rate-limit switch and `quiet`, and nothing about HTTP. In `main` a fresh `HttpOptions http` is default-constructed, and only `host`, `port` and the TLS paths are copied into it. Whatever defaults `HttpOptions` carries for the rewritten connection handling are therefore the only values the server can run with. The fix belongs here: give the command line a way to set those fields.

I'll put an `HttpOptions http` member straight into `Options`, so each flag writes the field it controls. In `main` I'll start from `o.http` and then set host, port and TLS on top of it as before. That order matters, because those three still come from their own options and must not be left at whatever the struct held. The other choice would be a parallel set of plain fields in `Options` copied over one by one in `main`. That adds a second list to keep in sync for no gain, since `HttpOptions` already has the right shape.

Each numeric flag goes through the existing `parseCount`, which already dies with `exitUsage` and a "needs a whole number from … to …" message. I only need sensible bounds. Threads run from 1 to 1024. Header bytes run from 1024 to 1024*1024, so a limit cannot be set too low to hold an ordinary request line. Header lines run from 8 to 10000. The two timeouts and the grace period run from 1 to 3600 seconds. The minimum rate runs from 1 to 1<<30 bytes per second. Both connection caps run from 1 to 1000000. Every upper bound fits in an `int`, so the `static_cast<int>` for the int-typed fields is harmless. The help text states the defaults (32 workers, 16384 bytes, 64 lines, 10 s head, 15 s idle, 10 s grace, 4096 B/s, 1000 and 32 connections). I still need to check that they match the initialisers in `HttpOptions`, because otherwise the help text is wrong. It also points readers at server/README.md, and that section has to exist and agree.

For `--trusted-proxy`, the server has to compare the value against the peer address of each connection. So I want a literal address, not a name. I'll check it with `inet_pton` for AF_INET and then AF_INET6, into a buffer the size of `in6_addr`, and refuse anything else at startup. Resolving a hostname with `getaddrinfo` would tie the meaning of the flag to DNS at launch time and could yield several addresses, which is more than this needs. Some forms will be refused: bracketed IPv6 and zone suffixes, for example. How the server matches an IPv4 proxy that shows up as an IPv4-mapped IPv6 peer still needs a look in the connection code. The help text also says plainly that X-Forwarded-For is ignored unless this option is given, and that only the last entry is taken.

Beyond this file, `HttpOptions` has to carry all of these fields (threads, header limits, timeouts, rate, caps, `trustedProxy`), and the server has to honour them. The include of `<arpa/inet.h>` is needed here for `inet_pton`.

Tests should pin down several things. Each flag reaches `HttpOptions`, and leaving a flag out keeps the documented default. Values just outside each range exit with the usage code. "localhost" or a bracketed address for `--trusted-proxy` is refused, while "127.0.0.1" and "::1" are accepted. Host, port and TLS still override whatever `o.http` held. Against a running server, a head over the configured byte or line limit gets 431. An X-Forwarded-For header changes the recorded client address only when the connection comes from the configured proxy.